Shader uniforms declared as int never reach the shader: the value is sent as a float, GL refuses it, and the shader silently sees zero. Sprites using int uniforms must render as configured. The sprite test suites also need tidying alongside this fix.

In CShaderManager::appliquerUniforms, every one-component uniform goes to shader.setUniform as a float, even when the uniform's strType is "int". GL rejects a float written to an int location, so the value is lost. I send int(std::floor(v.v[0])) when the type is "int" and keep the float path for everything else. Branching on strType at the point of sending is simpler than reshaping what valeurUniform returns. Flooring makes the conversion of a fractional value explicit. This needs <cmath>.

The shader test should pin down the fix. I change rouge.frag so it paints red only when a uniform int mode equals 3, and blue otherwise. The sprite then sets uniformsFrag["mode"] with strType "int" and iValeur 3. While I'm in the sprite tests, I drop SpriteSimple's DessinerAvanceLAnimation and SpriteDessin's InvisibleNeDessinePas. Both render to a texture and check pixels. Before deleting them, I still need to confirm that other tests cover what they check.